The music tests check what happens at load in two separate places. One test, in the playlist group, builds the game and menu lists from the archive. Another, in the music player group, checks the music switch at load. Both cover the same load step, and each sets up its own scratch directory and music archive. That splits one behaviour across two suites and repeats the setup. I want a single music player test that covers the whole load path: how the lists are built from the archive, then how the music switch behaves. The existing list checks must stay exactly as strict.

Today `Playlist.BuildingTheLists` makes a `ScratchDir` and writes an archive through `audiotest::WriteMusicArchive` with an empty first argument and "Data/Music/05_Modern.Xm" as the second. It then calls `BuildPlaylists` on a game list and a menu list. It expects 7 game tracks, 1 menu track and a game `index` of 1. It also expects exactly one empty entry among seven distinct names. Separately, `MusicPlayer.MusicSwitchAtLoad` opens its own `ScratchDir`, writes an archive from `MakeMod(8, 3)`, sets the volume and checks the switch. Both are about what load does with the archive, yet they live in different groups and repeat the setup.

I plan to fold the list checks into the front of the music player test and rename it `ListsAndMusicSwitchAtLoad`. I will also widen its comment so it covers the lists as well. That is better than leaving a second scratch setup, or moving the switch checks into the playlist group, because the switch is player behaviour and the lists are its input at load. Inside this test I call `WriteMusicArchive` unqualified, as the rest of the test already does. I name the locals `built` and `builtMenu` so they don't clash with any names the switch part probably uses later.

One ordering detail matters. The list part writes its archive first, and the switch part then calls `WriteMusicArchive(MakeMod(8, 3))` in the same scratch directory. I expect that call to overwrite the earlier archive. I still need to confirm that it replaces the file rather than adding to it, so the switch checks see only the mod archive. The list assertions move over unchanged: the counts of 7 and 1, the index of 1, one empty entry and seven distinct names. Nothing is lost when the old playlist test goes away. `ShuffleRules` stays where it is.